The main window class has grown into one large object. It exposes a separate accessor for nearly every menu item, label and edit box (FullScreenMenuItem, SlideShowLabel, StatusLabel(i), PageNumberEdit and others), and it holds the full-screen and slide-show commands and state directly. This makes the class hard to read and hard to change. Full screen and the slide show should become a unit of their own that the window hands out. The window's widgets should be reachable as one group instead of through a getter each. The tests should use the new access paths, and nothing the user sees should change.

TMainWindow today carries everything itself. InSlideShow() returns the SlideShowActive flag. FullScreen, LeaveFullScreen, SlideShow and EndSlideShow are members with long comments on how F11, Esc and the toolbar's Exit behave. On top of that, a string of one-line getters returns the window's QAction and QLabel pointers one by one: FullScreenMenuItem, SlideShowMenuItem, StatusBarMenuItem, OpenButtonAction, ReloadMenuItem, SlideShowLabel, StatusLabel(i), PageNumberEdit and so on. Those getters exist only for the tests, and each new widget a test needs adds another one.

I want two things out of the window. First, full screen and the slide show move into their own object, TSlideShowAndFullScreen. The window keeps it behind a pointer and returns it by reference through SlideShowAndFullScreen(), the same way it already hands out Crop() and ZoomAndLayout(). The new class needs the window's paging and layout, so I give it a host interface, TSlideShowHost, which the window inherits privately like TNavigationHost and TCropHost. FirstPage, PreviousPage, NextPage and LastPage become overrides, so the show's keys reach the window through that host. Second, the widget pointers move into a TWindowWidgets base that the window also inherits privately. Widgets() exposes it, which replaces the whole family of getters with direct members: FullScreenItem, SlideShowItem, StatusBarItem, OpenButton, PageNumberBox, StatusPanel[] and slideShowLabel_.

I could instead keep the old getters as thin forwards to the new places. But that leaves the window exactly as wide as before, and the point is to shrink it. So the getters go away and every caller moves. The odd one out is slideShowLabel_, which keeps an underscore-style name. It is unclear whether it should get a public-style name. For now I reach it as it is and leave the naming for a closer look.

The behaviour must not move at all. That means F11 still ticks and unticks the item, and Esc leaves full screen. A second SlideShow() call while the show runs does nothing. Starting the show without a document still asks for a file first and carries on without a page if the dialog is cancelled. Esc still restores the bars, the frame, the fit mode and the page the show was on. When the menu is rebuilt after the show, Widgets().SlideShowItem has to point at the new item, not at a freed one. If the widget group holds raw pointers, the rebuild must update them in place. That needs checking when I move the menu-building code. The same holds for EscEndsSlideShowProgram and the toolbar's Exit, which close the window.

Several other places have to follow. The window header gets the two new includes and the extra bases, and the slide-show and full-screen declarations come out of it. The key handling that checks SlideShowActive probably has to ask the new object instead. Other test files (the window tests, the save-document tests) use StatusLabel, the paging menu items, SaveDocumentAsMenuItem and PageNumberEdit, and they must switch to Widgets() as well.

For the slide-show tests, the checks themselves stay the same and only the access changes. That covers the item's checkable state and the F11 shortcut, a label font of 15 px bold at y 8, centred, and the Open button disabled during the show. It also covers status panel 2 tracking the label text, the layout of the page under the label and above the toolbar, and the return to normal after Esc. If those pass unchanged through the new paths, it shows that the split moved code without changing what it does.